The clock layer has a process-wide test override behind NowDays, and tests that use it must remember to restore it. The Windows and Linux clocks also each carry their own day-count arithmetic, and the Windows one borrows it from the output layer. I want one real clock with no global test hook and one shared day-count implementation, so that code needing a fixed time gets it passed in.

Today NowDays on Windows checks g_clock, a function pointer set through SetClockForTesting, and falls back to RealNowDays. That function fills an output::CivilTime and calls output::DaysFromCivil. Linux has the same override in g_clock_override plus a private DaysFromEpoch with a 25569-day shift to 1899-12-30. Because the hook is global, a test that forgets to clear it leaves a fake clock in place for every later test. The monitor tests still set their clock through SetClockForTesting, and RenderContext already takes a clock, so the hook is probably dead weight once those use injection. I'm removing SetClockForTesting from the header and from both platform files, and moving the civil/day conversion into a track day_count module. The Linux file then calls track::DayNumber instead of its private arithmetic.

Callers of output's CivilTime, DaysFromCivil and CivilFromDays in the fuzzer and output tests move to the track namespace. This Windows test file loses its FixedClock hook test. In its place goes a test that NowDays, converted back through CivilFromDays, gives the GetLocalTime date. Sampling the time before and after the call and accepting either date covers a call that crosses midnight.